Non-finite values are not formatted consistently. When a value is NaN or infinite, the number formatting used for display and for exported plot data should write a clear, predictable name. The display text should read "NaN", "Inf" or "-Inf", with no sign on NaN. Exported data should use "nan", "inf" and "-inf". Without this, users see confusing output and saved data files may not read back reliably.

The formatters in NumberText (formatSingle and formatDouble) and the data formatter formatDataNumber from PlotData probably pass non-finite values straight to the underlying printf or stream conversion. That gives platform-dependent spellings such as "nan", "-nan", "inf" or "1.#INF", and a negative NaN can come out with a sign. I want each formatter to check for NaN and infinity before doing any numeric formatting. Display text should use "NaN", "Inf" and "-Inf". The data formatter should use lowercase names, which are probably what the parsing side expects. Handling this at the top of each formatter is simpler than trying to normalise whatever text the conversion produces.

The test should cover positive and negative NaN, and expect that the sign is dropped. It should also cover both infinities, check that formatSingle gets the same result when given a float, and check all three formatters. I'll include PlotData.h and limits in the test. I still need to confirm how the data formatter is declared in PlotData.h and check whether any existing caller relies on the old spelling.